The serial line choices (parity, data bits, stop bits) show only their built-in Chinese words. That holds in the port dialog's lists and in the status bar summary, even when the rest of the interface is being translated. A user running a translated build still sees "无NONE", " 无校验", " 数据位：8" and the like. These words should go through the translation system like the other interface text, so a translator can render them. The stored indexes in set.ini must keep working unchanged.

Today the choice tables hold raw UTF-8 literals: LineChoice's list and status fields are plain const char pointers. The dialog turns list straight into a QString, and StatusSummary appends status as-is. No translation tool can find these strings, and nothing translates them at display time. The value and the table order are what index-based storage depends on, and those do not change. Only the words become translatable.

The tables are constexpr and plain C++, with no Qt in this header. So I can't call a translator here, and I don't want the tables tied to one language at build time. Instead I mark each string with its context through MarkedText from base/texts.h, as the other rule headers now do, and translate at the point of display. The context is "LineChoices" throughout, so the marker and the lookup must use the same name. The dialog's ListOf will pass it to QCoreApplication::translate, and StatusSummary will use Translated("LineChoices", …). The bare "8", "7", "6", "1", "2" list items are just numbers, so I leave them unmarked. Passing an unmarked string through translate simply returns it. The comments on the struct should say that the fields hold source text that gets translated where shown.

MarkedText has to stay usable in constant expressions and yield the same pointer text, or the constexpr arrays stop compiling. A test should check that StatusSummary still produces the source-language summary when no translation is loaded. It should also check that ChoiceAt still maps indexes to the same values.